Programs built on the shell have no point at which to stop their own background threads before the application is destroyed. Those threads can then touch a half-torn-down App. A way is needed to register cleanup that runs once at shutdown, while everything still stands.

Today AppBuilder holds plugins, handlers, a setup hook and deferred pages, but nothing for shutdown. App's destructor is defaulted. So a program that starts its own threads using the App has no defined moment to join them before backend state disappears. I plan a builder-side list of hooks, filled through a registration function like the other shell_ setters. App gets a teardown() that runs them in reverse order, so the newest registration is undone first, much like destructors. The body sits under std::call_once with a once_flag member, so repeated calls from the backend loop, a test's App going away, or a derived class's destructor fire the hooks only once.

Putting the call in ~App would be too late, because derived backend members would already be gone. That is why backends must call teardown() themselves, and classes that override backend hooks call it in their own destructor. Each backend probably still needs that call added. Tests should pin down reverse order, a single run across repeated calls, and that hooks see a live App.